The control screen header still refers to row-list and directory-lock types under the old `model` and `publish` namespaces. Those types now live in a single publication namespace. The header needs to follow so the control screen compiles again and the code names one place for publication concepts.

Right now `ControlScreen` overrides `listItems` and `selectListItem` from `model::SettingsTarget` with a `model::RowList` parameter. It also keeps a `std::vector<publish::DirectoryLock>` in `dirLocks_`, which it holds from "開始" until the capture screen hands back. Both types now probably belong to the `publication` namespace, so the old qualified names no longer resolve. Because the override signatures must match the base class exactly, the parameter types have to change together with whatever `SettingsTarget` declares now. `SettingsTarget` itself stays under `model`.

I could bring in a namespace alias or a using-declaration so the old names keep working. I would rather qualify the names directly: an alias would hide the move and keep two names alive for one concept. The matching definitions in the implementation file also need the `publication::RowList` parameter, or they will stop matching the declarations. Any place that builds or moves `DirectoryLock` values into `dirLocks_` probably needs a look as well. The build is the real test here: the `override` keyword will report any signature that still disagrees with the base class.